Batches produced by other transcribers can contain Windows-1252 letters, CR LF line ends, a credit line among the data rows, a comment, and a row separated by ";". Nothing currently checks, end to end through the menus, that such a batch opens and saves correctly. We want a regression test that opens such a file and saves it, and that requires the saved file to match a known-good golden file byte for byte. This guards the cleanup of foreign batches against silent drift.

The window tests already open batches through the scripted file dialog and check the grid, but nothing covers a messy batch from another transcriber all the way to a saved file. I want a fixture folder, batch-other-transcriber, holding an input.ZEL and an expected.ZEL. The test copies the input into the save folder under an unrelated name, from-bo.ZEL. It also deletes the usual batch file first, because the input's header names the batch 1905B1A0012.ZEL and saving should land on that name. Then it answers the open dialog with the copy, accepts unexpected prompts, and triggers mnuFileOpen. The prompt "+Credit at line 2 moved to Header" should appear, and gProject->BatchName() should equal batchName().

Next it triggers mnuSaveCont and compares the written batch to expected.ZEL byte for byte. That catches encoding, line-end and row-order mistakes that a grid check would miss. It also guards against an empty expected file, so a missing fixture can't pass by accident. Finally it asserts that recent-files entry 1 is the batch, and that no "Pre_" backup was written, since the target didn't exist before. The golden bytes must not include anything date-dependent, so the fixture probably still needs a look on that point.